The marks module, which tracks which drawings have changed, calls the undo module's GiveUpUndone directly when an entity changes in place. To do that it includes the undo header, so a module below depends on the one above it. The marks module should stand and build on its own. Standing changes must still drop undone work once the undo module is loaded.

Today EntityChanged marks the drawing and then, if the drawing number is an open one (1..MaxDwgNo) and OwnWorkDepth for it is zero, calls GiveUpUndone directly. That is why the marks source includes model/UndoRedo.h. The undo module sits above this one, so the dependency runs the wrong way, and the model cannot be run without undo. I'll reverse it with a plain function pointer, StandingChangeHook. It is defined here as nullptr and declared extern in this header. EntityChanged calls it only when it is set. UndoRedo fills it from a plug function passed to its ModuleRegistrar, so the pointer is set at registration, before main, and never reset. A bare pointer is enough, because there is only one listener. A list of observers or a virtual interface would be more machinery than this one call needs.

The header comments need updating. They should say that the hook is called with the drawing number, not that GiveUpUndone is, and that nullptr means nothing is called. The condition keeps the keeper's own-work exception and the open-drawing bound, and only adds the null check. UndoRedo's registrar needs to take the extra plug argument; I still need to check its signature. A test should show two things. First, an in-place edit still drops redo with undo registered. Second, work a keeper takes back leaves redo intact.